When a sorted column's title is too wide, the grid shortens it from the end and then adds "..." ("." for a right-justified title). The mark is added after the text already fills the room, so the shortened title still runs into the sort arrow. The header tries to make up for this with guessed margins. A shortened title plus its mark should fit the room the header gives it. If not even the mark fits, nothing should be shown.

The painters also need one rule for whether a field value counts as true.

The ORDER BY rewrite should sit with the other SQL rules, apart from the widget arithmetic.

Today p_ShortenTitle chops one character at a time while pTextWidth(s) is greater than pMaxWidth. If anything was cut, it then appends "." or "...". So the returned string can be wider than pMaxWidth by the full width of the mark. The header knows this and makes up for it. It subtracts kArrowWidth, a margin of one "." plus 2 for right-justified titles (2 otherwise), and a further 4. That guess is wrong for the left-justified "..." case, and it ties the header to the function's flaw.

I want the function itself to be correct. First, if the whole caption fits, return it untouched. Otherwise chop and test pTextWidth(s + mark) on each step, returning the first candidate that fits. The loop runs down to the empty string, so a mark alone is returned when only it fits. When even the mark does not fit, the result is an empty string, which the header comment will state. An empty caption fits whenever the width is not negative, so it comes back as it is.

I prefer this to widening the caller's margin. Any fixed margin only approximates the width of "...", and a caller can only reserve room reliably if the function measures the text and the mark together. With that settled, the header can pass the true text room from its title text rectangle. That rectangle keeps a blank on both sides and sets aside the arrow on the sorted column. Shortening and painting then agree on one rectangle.

The painters need a single answer to "is this value true". Datasets deliver flags as booleans, as "X" strings, or as numbers. I'll add a small function for this. A null or invalid QVariant is false and a Bool is taken as is. A QString or QByteArray is true only when its trimmed text equals "X"; the match is case-sensitive, so " X " is true and "x" is false. Anything else is converted with toDouble: it is true when the conversion succeeds and the result is non-zero, and false when the conversion fails. It dispatches on metaType().id(), which probably means Qt 6 is assumed; that is worth confirming against the build.

The sorting code moves out of this file: p_StripOrderBy, p_IsSortNameSafe, p_UnionSortName, p_RewriteOrderBy, TOrderByRewrite, and the collapseBlanks and term helpers they use. It goes into ADBGridSql. The core header will include controls/ADBGridSql.h so existing callers keep compiling. The declaration of p_IsSqlIdentifier leaves the core header, but its definition stays here. I still need to check that ADBGridSql.h declares it, and that the build lists the new source and the test_adbgrid_sql tests. The GridSort tables leave this file's tests with the code, and the test file's opening comment changes to match.

Tests for p_ShortenTitle should use a fixed-width measure, for example ten per character. They should check that a caption that fits comes back unchanged, and that every shortened result, mark included, is no wider than pMaxWidth. They should cover "." for right-justified and "..." otherwise, the mark alone when only it fits, and an empty result below that. For the truth rule, a table should cover null, invalid, true and false booleans, "X", " X ", "x", empty strings, a QByteArray "X", 0, 1, -2.5, and a type that does not convert to a number.